A data file that goes on after its last record is read as if nothing were wrong. This includes stray trailing bytes, and records left hidden when a current, registered or point count is flipped to 0 or less. The extra content is silently dropped, and saving then loses it. Such files should be refused with the existing "damaged" message, the same way truncated files already are.

Today the reader stops once it has read what the counts describe and ignores anything after it. A test pins this: TrailingBytesAreNotRead appends garbage and still expects ok() with one record. A count of 0 or less reads nothing and the read goes on, so a flipped count quietly hides every record behind it. Opening or merging such a file, and probably save-as, then works from a partial picture without any warning. Every file this program writes ends exactly at its last record, so leftover bytes can only mean damage. I want the read to end with kDamaged and DataFileCorruptText() after the records have been read. I don't want a new error kind: the user-facing meaning, a damaged file, is the same, and both the message comment and the kDamaged comment just need widening. The rule for counts of 0 or less stays as it is; it is only the bytes those counts leave behind that become damage.

The check has to hold in all three readers: whole from memory, streamed from a file (including long point series read straight into place past the buffer), and copying record by record. Tests should run each damaged case through all three and expect the same result. The cases are: a single trailing byte, many trailing bytes, C = 0, N = -1 and a last-record P = 0, each on a small file and on a large file. The old trailing-bytes test has to go. The "N = -1" case has to drop its leftover records. Any test that builds an old-format "100" file by poking a byte probably now leaves trailing data and has to build the file exactly. Open, merge, backup merge and the CLI should refuse these files and change nothing.